Locking the device's back buffer surface fails with D3DERR_DEVICELOST whenever the core has no owning device, because the surface reads pixels back through that device. Locking the back buffer should read its contents directly as long as the GL context is usable.

Today Surface::LockRect on a back-buffer surface asks core_->owner() for the IDirect3DDevice8. If that returns null it gives up with D3DERR_DEVICELOST. Otherwise it calls device->ReadBackBuffer into readBack_ with a pitch of width*4. So the surface depends on a back-pointer to the device just to fetch pixels. The device already renders into a GL texture (backColor_), so the surface can read that texture itself. It only needs to make the context current with core_->Use() and call core_->ReadTextureImage on GL_TEXTURE_2D, level 0.

To do that, the surface has to know the texture name. I'm adding a texture field to SurfaceImage and a GLuint parameter to the back-buffer/depth-stencil constructor. That changes the constructor signature, so Device::CreateGlObjects passes backColor_ for the back buffer and 0 for the depth-stencil surface, which has no texture. A test should lock the back buffer after a clear and check the pixels at the requested rect offset. It should also check that LockRect still returns D3DERR_DEVICELOST when Use() fails.